The reminder window shows only the due house follow-ups, deals and client follow-ups. Houses and clients that are waiting for a follow-up do not appear there, so an operator can miss them. The window should show them as a fourth group with its count in the group's selector.

Today THintCenterFrm has three selector radio buttons, rbHouseVisits1, rbDeals1 and rbClientVisits1. HintTypeClick treats any choice other than the first two as client visits, and LoadHints writes three counts. I am adding a fourth selector, rbStale1, captioned "待跟进". It fills the grid from a stale set that THintMgr exposes and gets its own count in LoadHints. The fourth group has to turn HintTypeClick's final else into an explicit rbClientVisits1 check, or the client branch would catch the new selector. I am leaving the header comment on LoadHints speaking of "the groups" instead of "three". I still need to check whether the `any` result in LoadHints should count stale rows too. Otherwise a window with only stale items would never open.

The grid needs a SetStaleSet, and HintMgr needs a StaleSet. The rows depend on the current operator. A screen test should load the window as a specific operator, restore the previous operator afterwards, and click rbStale1 so the stale grid and its count caption are pinned.